Code that saves and restores the clipboard around its own use can lose the user's clipboard contents when those save/restore pairs nest. Every caller should share one clipboard keeper owned by the add-in context, so that nested use leaves the user's data intact. An unbalanced save should also be reported in that context's log.

Right now the Context owns several lazily created singletons, such as the mail-item wrappers behind MailItemWrappers(), but nothing for the clipboard. Callers that bracket their clipboard use with Save/Restore probably each hold their own keeper. When pairs nest, an inner Save captures the outer caller's temporary contents, not the user's, so the user's data can be lost. I'll give Context a CClipboard held in a unique_ptr, created on first use by a Clipboard() accessor in the same style as MailItemWrappers(). Only a forward declaration goes in the header, and the include goes in the source file. I'm choosing this over a global static because it ties the keeper to the Context's lifetime and its log.

In ~Context I'll reset m_clipboard explicitly, before gCurrent is restored to m_previous. That way the keeper's complaint about an unbalanced Save lands in this context's log. The callers still need a look so they can switch to Context::Clipboard(). Tests should check that nested Save/Restore pairs bring back the user's original contents, that repeated calls return the same instance, and that an unbalanced Save is logged when the context is destroyed.